The Locked advice line in the Advice function runs past the project's line-length limit, so the formatter flags it. Wrap it to match the project's formatting. The message text users see must stay exactly the same, because only the layout is wrong.

Advice(TDbErrorKind) returns a user-facing Chinese message for each database error kind. The Locked case returns its whole message as one long literal on the same line as the return. That line is wider than the others, which probably means it exceeds the column limit the formatter enforces. The Changed case avoids this by splitting its text into adjacent literals. I don't want to split the Locked text the same way, because that risks changing the message or cutting a sentence at an awkward spot. Instead I break after the opening parenthesis of QStringLiteral and put the unchanged literal on its own indented line, which is the layout the formatter chooses.

Nothing changes except whitespace. The string bytes, the case order and the return values stay exactly as they are. Other files getting the same reformatting, such as the EXECUTE BLOCK query in CarryForwardStock, are part of the same pass and need no behaviour review. If there is a test that compares the Locked advice against the exact expected text, it should still pass without edits, which confirms the message did not drift.